Today tavi-cli quietly accepts options it does not recognise. A mistyped flag like `info --nosuchflag`, or a flag borrowed from another command like `info --night`, is ignored, and the command runs anyway. It should instead fail as wrong usage with exit code 2, write nothing to stdout and create no output file, and print one stderr line that names the bad option and gives that command's usage. `--help` and `--client` must keep working on every command.

Each subcommand registers itself through a Registrar that takes a name, a usage string, a description, a list of value options such as {"house", "out"}, and the run function. Nothing tells the parser which bare boolean flags a command accepts. render, for example, takes --night, --no-grid and --large-bg, but those appear only in its usage text. Without a full list of what each command accepts, the parser cannot tell a real switch from a typo, so it probably lets anything unknown through. I am adding a second list of boolean flags to the Registrar, right after the value options. render passes {"night", "no-grid", "large-bg"}, and import-cache and clip-import pass {}. I prefer an explicit registration over guessing flags from the usage string, because the usage text is prose and is fragile to parse. With both lists in place, the parser can reject any other name while still accepting the global --help and --client. The other registrations probably need the same update, and I need to check that.

The test should use `info --nosuchflag` and check four things: exit code 2, exactly one stderr line, that line naming the flag and containing "tavi-cli info FILE.tav", and empty stdout. Two more cases matter. A flag from another command, `info --night`, must also be rejected. clip-import with an unknown flag must return 2 and must not create its --out file, so the validation has to run before the command does. Finally, `info --help` and `info FILE --client PATH` must still return 0.